In the sweep test that fails every driver call site, the simulated operator presses Stop only when a gesture calls Delay. A loop that waits for the module by polling and processing events, with no Delay, never gets a Stop, so the gesture cannot be stopped. The operator should also reach such loops.

Today the test installs a delay hook on the headless frontend. After each PATIENCE_SECONDS of virtual clock time it posts a Stop press on the main panel. processEvents already moves the clock forward by EVENT_PASS_SECONDS on every pass. So a gesture that only polls and processes events does see time pass, but nothing ever checks whether it is time to press Stop. Such a gesture probably spins until something else ends it.

I want the frontend to offer a second hook that runs on each event-loop pass, after the clock has moved and before the queued calls and posted gestures run. The test then attaches the same pressing logic to both hooks. Sharing one lambda means both paths use a single nextStop, so a gesture that mixes Delay and event passes still gets Stop only once per PATIENCE_SECONDS. The new hook has to be cleared alongside the delay hook so it does not leak into later iterations. The Stop is posted, not run inline, and from the event-pass hook it is picked up later in that same pass. The sweep should show that every call site still reports its failure and that the panel carries on.